Under a locale that writes a decimal comma, such as German, number text goes wrong. The Qt window and CLI run in the user's locale, so parsing and formatting must still use a point. Otherwise a split C1 of 8.33 reads as 8, which gives 172 kvar and wrong currents and fuses. The same applies to options like "--pf 0.95", project files, report figures and refusal messages.

Today some code reads decimals with std::stod. One example is decimalOf, which turns generalText(value) back into a double. std::stod follows the C locale, so under a comma locale "8.33" stops at the point and gives 8. I am moving those reads to base::textToDouble, and the number helpers in base have to be written so they ignore the process locale: textToDouble, textToSingle, leadingNumber, generalText, formatHash00, formatHash0 and trimmedFixedText. Where each one gets its locale dependence still needs a check. This fixes it at the source. Setting the C locale at program start would be the other route, but it would break the window's own locale handling.

A test should switch to a German comma locale through a shared helper and then pin down several things. "16.67" and " 8.33 " still parse, and "16,67" throws Error. leadingNumber("1.2.3") gives 1.2. Formatted output keeps a point, for example ".50", "16.7" and "2563.89". The project file, scheme report, value-range and CLI reference tests should give the same results under that locale.